The test PDF fixture builder cannot produce documents with link annotations or page labels. The engine is getting commands that report a page's links, the document's page labels and where an outline entry leads, but no fixture exercises any of them. Test authors need to declare links on a fixture page, either to a URI or to another page of the same document by index, and to give a document a page-label tree. These should be written into real PDF objects so the engine reads them the way it reads any file. Documents built the current way must come out the same.

Right now `PageObject` takes a single `std::optional<int> annot`, and `BuildPdf` passes the text field's widget only for page 0. When the option is set it writes `/Annots` with that one reference. `BuildLargePdf` passes `std::nullopt`. Nothing can put more than one annotation on a page, and the catalog is always written straight from `Catalog(tree.root, outlines, acroform)`. That leaves no way to get link annotations or `/PageLabels` into a fixture. The new `page_links`, `page_labels` and `outline_target` commands need fixtures to test against, and the fixture header now declares `FixtureLink` on `FixturePage::links` and `FixtureDoc::page_labels`, so the builder has to honour them.

I'll change `PageObject` to take `const std::vector<int>& annots` and write an `/Annots` array joined by spaces only when the vector is non-empty. A page with no widget and no links still gets no `/Annots` key, and a page with just the widget gets a one-element array as before, so existing output does not change. In `BuildPdf` I build the vector in the order the header documents: the widget first (only when `i == 0` and a widget exists), then each link. For each link I reserve an object number, add it to the vector, and write the annotation. `BuildLargePdf` passes `{}`.

The links' bodies are free text so tests can write a `/URI` action, a `/Dest` array, or something unusual for the "other" kind. Internal destinations need the target page's object reference, and test authors can't know object numbers. So I'll support a `{page N}` placeholder, N being the 0-based index, and swap in `Ref(page_nums[N])`. The `page_nums` for every page are known before the loop writes any page, which makes forward references fine. The search continues from the spot just replaced, and because a `Ref` never contains `{page `, the loop ends. A missing closing brace or an out-of-range index throws `std::invalid_argument`, in line with how the header's `text_field` rule reports misuse. A non-numeric N would make `std::stoi` throw its own `invalid_argument`, which is acceptable for a fixture. One open point is a "missing" page. Its number exists in `page_nums` but the object is never written, so a link to it dangles. That is probably useful for damaged-link tests and needs no special handling. The annotation dictionary gets `/Type /Annot /Subtype /Link`, the `/Rect` from `FixtureRect`, and `/Border [0 0 0]` so nothing visible is drawn, followed by the body.

For page labels, the alternative would be a new `Catalog` parameter. Only `BuildPdf` needs it, though, and the value is verbatim text. I'll insert `/PageLabels <text> ` just before the closing `>>` of the catalog string. That depends on `Catalog` returning a string ending in exactly `>>`, which I should confirm. With `page_labels` unset the catalog is byte-identical.

Tests should pin down a URI link and a `{page N}` link coming back from `page_links` with the correct page index and rectangle. They should also cover a page holding both the widget and links on page 0, so the form is still reported, and a labelled document returning the expected labels (for example roman numerals from `/S /r`). Finally, bad placeholders should throw, and documents without these features should keep their current output.